Settings files that hold long path lists can grow to tens of megabytes. Reading one copies every byte through a small buffer and appends it to a growing string. Writing one back requires the caller to first join all of its lines into one large contiguous buffer. That costs time and doubles peak memory for the caller, which now wants to keep a file's lines as views into its text. I want whole-file reads and writes that avoid these extra copies and can write a file from several pieces in order. Size limits, the refusal messages and the existing single-buffer write must keep working as they do today.

Today `ReadOpened` reserves `st_size` bytes in `out`, then loops reading into a 64 KB stack buffer and appending each chunk. It refuses with `TooLarge` once the total would pass `maxSize`. `WriteAll` takes one pointer and length and calls `write` in slices of at most 1 << 16 bytes, retrying on `EINTR`. `WriteFolderFile` accepts only a single `data`/`size` buffer, so anyone holding a file as many separate lines has to concatenate them first. The settings cache is moving to `std::string_view` lines over a `text` string, with edited lines kept in a `written` deque. That caller would otherwise build a second full copy of a multi-megabyte file on every save.

For reading, I read directly into `out`. I size it to `st_size + 1`, so one read can normally fill the whole file. The spare byte is there to notice a file that grew after `fstat`. If `have` reaches `out.size()`, I double the size, capped at `maxSize + 1`. Once `have` exceeds `maxSize`, the same "refused … larger than" message goes out and the result is `TooLarge`. A read error still clears `out` and returns `Unreadable`. At the end I shrink `out` to `have`. An empty file starts at size one and simply hits end of file. Because the earlier `st_size` check already refuses files over `maxSize`, the first resize never goes beyond `maxSize + 1`.

For writing, I considered keeping `write` and looping over the pieces one by one. That means one system call per line, and a settings file with thousands of short rows would turn into thousands of tiny writes. Instead I use `writev` with up to 64 `iovec` entries and at most 64 KB per call, which keeps the slicing the old comment asked for. The position is tracked as a piece index plus an offset `done` inside that piece.

The tricky part is partial writes. `writev` may write fewer bytes than requested and stop in the middle of a piece. So after each call I advance across as many pieces as the returned count covers, moving to the next piece whenever `done` reaches the current piece's size. Empty pieces must never stall the loop. The outer loop skips a piece that is already finished, and the gather loop skips entries of zero length. Because the current piece always has bytes left when gathering starts, `count` is never zero. `Step()` is still called before each write. `EINTR` still retries, and zero or negative returns still fail.

The old `WriteFolderFile(path, data, size)` becomes a thin wrapper that passes a single `string_view` to the new overload. Existing callers therefore behave exactly as before. The header needs `<span>` and `<string_view>` plus the new declaration, and this file needs `<sys/uio.h>`. The settings cache's save path probably has to be switched to pass its lines and line breaks as pieces. That still needs a look.

Tests should write a file from pieces that include empty ones, more than 64 pieces, and more than 64 KB in total, then check the bytes equal the concatenation in order. The single-buffer overload should give the same result. On the read side, tests should check that a file of exactly `maxSize` reads intact, one byte more is `TooLarge`, an empty file reads as empty with `Ok`, and a file larger than one read round-trips unchanged.